Unity resets each effect when it starts playing it. That reset can come before or after the effect's files have loaded. Today a reset makes the ILD filters drop their coefficients. Audio then passes unfiltered until the source moves past the thresholds. A still source sends no such update, so an effect reset after loading stays unfiltered, while one reset before loading filters normally. A reset should clear the filter states and nothing else. The result must not depend on when the reset happens.

Right now IldModel::reset clears the current and next filter states. It also drops any staged set by masking sharedSlot and stores false into active. The audio then passes unfiltered until updatePosition crosses a threshold. If Unity resets before the model file has loaded, the load's first update still comes afterwards and filtering starts. If it resets after, nothing comes back for a still source. So the output depends on timing. The clearing and deactivating are right in one place only: prepare, when the new rate has no model and the old coefficients would shape the wrong frequencies. I'll move that behaviour into a private stopFiltering that prepare calls. reset will keep the coefficients and only clear the states. Both run under updateLock.

A set staged just before the reset shouldn't be dropped either. Fading from cleared states makes no sense, so reset takes it at once with takeNewSet and commitCoefficients, before clearing the filters. The header doc for reset needs rewording, and the IldModel test changes from "passes audio until the source moves" to "keeps the coefficients and clears the states". That test covers four cases: no staged set, a staged set taken without a fade, a move below the thresholds, and a later move past the thresholds fading as usual. In the Unity interface tests I need an Instance::reset wrapper. Then one effect with azimuth 60 degrees and reverb bypassed is reset after its loads and compared with an unreset twin. The outputs should agree to rounding, with a nonzero peak so silence can't pass.